Reading unsigned numbers out of text costs more than it should. Every digit pays for a division just to check for overflow, and numbers are parsed once per field, so this adds up on large inputs. Parsing should get cheaper while behaving exactly as it does now: the largest 64-bit value is still accepted, anything beyond it is still rejected with "number too large" pointing at where the number starts, and all other errors stay the same. Some long one-line conditionals in the same file should also be wrapped to match the usual layout.

Right now `CharRange::needUnsigned` builds `value` one digit at a time. Before each step it checks `value > (std::numeric_limits<U64>::max() - d) / base` and only then computes `value * base + d`. The check is exact: with floor division, `value * base + d` fits in a U64 exactly when `value <= (max - d) / base`. The problem is that it runs a 64-bit division on every digit, and this function sits on the path that reads every numeric field.

I'll use `__builtin_mul_overflow` and then `__builtin_add_overflow` on `value`. They compute the same product and sum and report whether either one wrapped, so the accepted range does not change, but there is no division in the loop. I prefer this over caching a per-base limit, which would be more code for the same result. The builtins write a wrapped result into `value` before `error` is called. That is harmless only if `error` never returns, which is probably the case since it reports a failure, but I should check. Once the old check is gone nothing else uses `<limits>`, so that include can go. `digits`, `start` and the `pos_ = start` reset when no digits were read stay as they are. While I'm in the file I'll break the single-line `if` bodies in `needIdentifier`, `checkAllDataConsumed` and `found`, and the long `::` condition, across lines. This is purely layout.

Tests should cover the boundary in every base the function supports. `18446744073709551615` must parse, and `18446744073709551616` must fail with "number too large" reported at the number's start. There should also be a case where the multiply itself overflows, such as a long run of digits, a case where only the final add overflows, and a check that hex input keeps the same limits.